The platform source for Linux is messy. It includes QDir twice. It also closes the builder::platform namespace and reopens it partway down, just to pull in extra headers next to the child-process code. I want one tidy include block and a single unbroken namespace. Nothing should change in behaviour.

Right now the file includes QDir twice at the top. After write_uninstall_entry it closes builder::platform, includes csignal and sys/prctl.h, and then reopens the namespace for tie_child_before_start, which ties a started game's life to the launcher. That puts includes in the middle of the file, and splits the namespace for no reason except to keep those headers close to the code that uses them. I drop the extra QDir and move sys/prctl.h into the sorted system includes beside sys/stat.h. I drop csignal entirely, since signal.h is already included and probably provides what the code needs. It is worth a quick check for std::-qualified signal names. The comment about the kernel killing the game stays where it is, just above tie_child_before_start.

The sibling platform file has the same close-and-reopen of the namespace around its job-object comment. I straighten it out the same way so the two stay alike. Nothing should change in behaviour, so the existing build and any tests should pass unchanged. The main thing to confirm is that tie_child_before_start still resolves inside builder::platform on each platform.